The rule for where slave records sit in a LED file's header (19 per 512-byte sector, none crossing a sector boundary) is currently written out separately, in different forms, by the reader, the writer and the DAT merger. The same goes for decoding the spread data offset. I want one shared definition of each, so the three can never disagree about the on-disk layout.

In the reader, ReadLedInfo starts at byte 18 and steps 26 bytes per record. For family 0, it rounds up to the next 512-byte boundary whenever fewer than 26 bytes are left in the sector. The merger uses a closed form instead: 18 + 26·i for the first 19 records, then sector-based offsets. It sizes the header as a count of extra sectors. Its writer copies 494-byte groups and adds 18 filler bytes after every group except the first. WriteLedFile applies the "less than 26 left" rule again. Each of these also defines its own kSector, and both readers unpack the data offset from head[4..7] with the same shift expression. I believe these all produce the same layout today, but nothing enforces it. I'll add one SlaveRecordOffset(i), a shared sector size, a record-size constant and SpreadDataOffset, and have every site derive its layout from them.

In the reader, family 0 takes each record's position from SlaveRecordOffset, and other families stay contiguous. The bounds check now tests the actual read position. pos becomes the end of the last record, so the existing dataOffset < pos check still works, including when there are no slaves. The merger computes dataStart by rounding up the end of the last record, so it has to reject zero slaves before calling it with slaves − 1. The test should pin the offsets of records 0, 18, 19, 37 and 38.